A step response of a high-degree variant can take far longer than a second, even within the present step cap, because each integration step costs more as the degree grows. The step count a variant may use should shrink with its degree, so that any response stays near a second. The user-facing limits, help text and notes must report the same bound.

Today one fixed cap, kMaxStepResponseSteps, serves every variant. That cap is applied in three places: the --until check in RunStep, the "span is cut" note, and the fallback to DefaultStepSpan in ComputeCharacteristics. Each step works on an n-by-n state, so its cost grows roughly with n². A fixed count is therefore fine for low degrees and too slow for high ones. I am declaring StepResponseStepLimit(variant) beside StepResponseSteps. It keeps kMaxStepResponseSteps up to the fifth degree and scales as 25,000,000/n² beyond it, which gives 111,111 at n = 15. At n = 5 the two forms meet, so the limit is continuous.

A second constant keyed on degree would still need every caller to work out n, so a function of the variant is the better shape. All three sites have to call it, and the usage message must print the variant's own limit. Tests should check the values at n = 5 and n = 15 and the limit in the error text. While editing the header, I am rewording SettlingReached. It should say that h must stay in the band for a fifth of the settling time, and that the span's end is then a bound from below. This probably matches what the code checks, but I still need to confirm that.